Several MQTT test files each build their own broker-connection settings by hand, and the copies have already drifted: one sets a live rate but no interval, another sets an interval but no live rate. Tests should share one consistent way to get these settings.

The Stations test has a local settingsFor that fills in enabled, host 127.0.0.1, the broker's port, the node and liveHzText "10", but no interval. The publisher test has its own settingsFor with intervalText "200" and no live rate. I'll move one builder next to the other broker helpers such as Subscriber and publishRaw. It sets both fields and takes the live rate as a parameter, since the Stations nodes want 10. The publisher test keeps its settingsFor with its "bench" default and forwards to the shared helper, so its many call sites stay as they are. The Stations test drops its copy.

Two call sites pass only the broker and node, so the shared declaration needs a default for liveHz. I have to check the header for that. Every test now gets both fields, so the viewer gains a 200 interval and the bench publisher gains a live rate. I should re-run both suites to confirm their timing checks still hold.